LiveData holds state that drives the UI, such as the app list, selected and checked apps, residue, analyze results, path and free space, clean and purge results, and status-stream settings. It is filled in partly from background work. Today nothing stops a setter from being called off the object's own thread. If someone does that by mistake, the value and its change signal race with readers, and the bug shows up later as flaky UI state. Debug builds should fail loudly at the point of the wrong-thread call. Release behaviour should stay the same.

LiveData's setters (setApps, setSelectedAppID, setCheckedApps, setResidue, setChecked, setAnalyze, setAnalyzePath, setAnalyzeFree, setClean, setPurge) each assign a member and emit a change signal. The status-stream ones (setStatusRefs, setPollInterval, setStatusTask, setStatusError) work the same way. The file pulls in QtConcurrentRun and the platform pools, so loading work probably runs on worker threads and its results have to be marshalled back. Nothing in the setters checks that this happened. A direct call from a worker would write the member while the GUI thread reads it, and the signal would be emitted from the wrong thread. That is the kind of mistake that passes review and only shows up as rare corruption.

I want a cheap invariant rather than a redesign. I could take a mutex in every setter, but that only hides the misuse. Readers would still see signals fire on a foreign thread. I could also have each setter re-post itself with QMetaObject::invokeMethod when it is called off-thread, but that quietly changes ordering and makes calls asynchronous when callers may expect them to take effect at once. The contract I want is "only call these on the owning thread", and a Q_ASSERT comparing QThread::currentThread() with thread() states it directly. It costs nothing in release builds and stops debug builds at the exact call site. So I add the QThread include and put the check first in every setter, before the early-return equality tests, so a wrong-thread call trips even when the value has not changed.

The status setters live in another file that also needs the include and the same asserts, so the whole class stays consistent. The loader paths, such as loadResidueFor and analyze with its done callback, call these setters. Before relying on the asserts, I still need to confirm those paths hop back to the object's thread first, whether through a watcher, a queued invoke or similar. If one does not, the assert will flag it, and that call site is the one to fix.

A test should construct LiveData, call a setter from a QThread or QtConcurrent task in a debug build, and expect the assert to abort. Calls on the owning thread should still update the value and emit the change signal exactly as before.